The store still offers a per-message helper that loads one message's recipients from the database and formats the list's recipients column. The window now shows recipients read together with their page, so this one-at-a-time path is dead weight. It should go, and the tests should check the column the way the window produces it.

Today `RecipientsLine(db, msg_id)` calls `LoadRecipients` for a single message. It returns an empty string when that load fails, and otherwise hands the list to `RecipientsLineOf`. The window reads recipients for the whole page at once, so this helper probably has no callers left outside the tests. Keeping it means a second way to build the column, and a query per row, that nothing should reach for. I am removing the declaration and the definition. I am keeping `RecipientsLineOf` and moving the format description onto its comment. The "empty when unreadable" note goes away, because that now depends on the caller. I still need to search the project for any remaining `RecipientsLine` caller.

The test in `MessageQueriesTest` has to stop calling the removed function. Instead it builds the line through `RecipientBatch`: `Load` the single id, `Append` it into a list only if the load succeeds, then format with `RecipientsLineOf`. The test should pin down the "many", "same" and "none" cases. It should also check that the line becomes empty after the msgrec table breaks, matching what the window shows when the batch load fails.